The codebase spells identifiers with a mix of British and American English: colour and color, grey and gray, Recognised and Recognized. Identifiers should use the American spellings throughout, so that names are predictable to search for and type. Behaviour must not change.

In TConfusionView::paintEvent, the fill for each cell of the confusion matrix sits in a local called colour. It starts as near-white and is shaded green on the diagonal or red elsewhere once count is positive. In another file, the loop-local QColor color in the map-drawing code already uses the American spelling. The problem is naming consistency, not logic, so I rename the local to color and leave the arithmetic, clamps and fillRect call untouched.

This local is purely function-scoped, so nothing outside it depends on the name. The wider sweep touches shared names: RateColour, ColourScale, PaintColourBar, ColourBarHeight, the Recognised field, and the chart colour constants. Every declaration and use of those has to move together, or the build breaks. Prose comments that say "colour" can stay as they are. The check here is a clean build plus unchanged rendering, since no value changes.